Cards moved in play in durak fly so quickly at some animation speeds that the player cannot follow them. A refused move also gives no feedback on why it was refused. A played card's flight should last long enough to watch, and the timeline should be able to show a short status-line note explaining a refusal.

Right now TimelinePlayer::FlightDurationMs has two paths. If a flight sets msPerStep, which the trump slide does, it returns FlightRestMs directly. Otherwise it scales the rest by kRestMs and floors the result at kShortestFlightMs. A card played across the table therefore gets only the speed-derived duration. The durak flow wants to pick a whole-flight length itself, through PlayFlightMs over FlightSteps, and store it on the FlightCue as durationMs. So the player needs to honour a positive durationMs. I check it after msPerStep, which keeps the trump slide on its fixed per-step pace, and before the fallback, which leaves every cue that does not set durationMs unchanged. A zero value means "not set" and falls through to the old rule.

RunInstant also needs a case for the new Notice cue. It passes the cue's text to handlers_.notice when that handler is set and always returns true, the same way DealOver does. The static_assert on the variant size moves to Notice. Tests should check that a flight with durationMs set lasts exactly that long. They should also check that msPerStep still wins when both fields are set, and that a Notice with no handler does not crash.